A worker started by the sweep can inherit any descriptor the sweep holds that was not opened close-on-exec, so the library under test can see or keep open files and pipes it was never given. The worker should start holding only its standard streams and its two channels.

Today WorkerProcess builds posix_spawn file actions that send stdout to stderr and dup the command and report pipe ends onto worker::CommandChannel and worker::ReportChannel. Any other descriptor the sweep has open without close-on-exec still passes through exec. A library under test, or a process it leaves running, could then hold those descriptors open. That is probably a real risk now that the worker watches for lingering processes. The fix is to close everything above worker::ReportChannel once the dups are in place. This relies on ReportChannel being the highest channel, which I still need to confirm in the protocol header.

I use posix_spawn_file_actions_addclosefrom_np rather than marking every sweep descriptor close-on-exec. Auditing every open in the sweep is fragile, and Qt or other libraries may open descriptors the sweep never sees. The action runs after the dup2 actions, so the channels survive while the original pipe ends above the threshold are closed. The call only exists in glibc 2.34 and later, so I guard it on __GLIBC__ and __GLIBC_MINOR__. Older or non-glibc builds keep today's behaviour. A test should open a descriptor without close-on-exec in the sweep, spawn a worker, and check that the worker's open descriptors stop at ReportChannel.